The credit dialog fills its product values in two ways: from the matching cart line, or from a catalogue row whose id or barcode the user typed. Both compute the same thing (name, cost, sale total, margin, and sale total again) from a unit price, the purchase price `prixg` and the cart line's quantity, but the computation is written out twice, with only the price column differing. The two copies can drift apart. Wanted: one shared computation for both lookups, with unchanged results and the same error order, so a future fix reaches both.

Today `fromCart` walks the cart and, for each line whose `codebar` matches, reads `prixt`, `prixg` and `qt` from that line through `whole`. It multiplies the price and the purchase price by the quantity with `multiplyWhole` and builds a `Values` of the product name, the formatted cost, the sale, the margin (sale minus cost) and the sale again. `fromCatalogue` does the same for a catalogue row matched on `id` or `codebar`. The differences are that it reads `prixt2` instead of `prixt`, takes `prixg` from the catalogue row, and takes `qt` from the cart line, not the row. The overflow failures also differ: "the line's amounts leave 64 bits" and "the lot's amounts leave 64 bits".

Apart from the overflow messages, those are the only differences: which price column is used, and which row holds the quantity. So I am adding a helper in the anonymous namespace, `piecesOf(row, priceKey, pieces)`. It reads the price and `prixg` from `row` and `qt` from `pieces`. The cart path passes the line as both arguments with `u"prixt"`. The catalogue path passes the catalogue row, `u"prixt2"` and the cart line. I thought about passing the quantity in as an already-parsed number. That would move the `qt` read out to each caller and split the error handling. Keeping all three reads inside the helper keeps the order in which failures are reported: price first, then `prixg`, then `qt`, the same as both copies do now.

Each caller keeps its own loop. On a failed result it returns the error at once, and otherwise it overwrites `found`, so the last matching row still wins, as before. The matching conditions themselves stay as they are.

One thing does change. The helper cannot tell a cart line from a catalogue lot, so the overflow message becomes just "the amounts leave 64 bits". I still need to check whether any test or caller compares against the older "line's" or "lot's" text and update it. The parse errors come from `whole` and should be unchanged. The margin subtraction `*sale - *cost` is still unchecked, as before. Both products have already passed the overflow check, and any further guard there is outside this change.

Tests should show that both lookups give the same `Values` as before. That means a cart line using `prixt` and its own `qt`, and a catalogue match using `prixt2` with the row's `prixg` and the line's `qt`. They should also check error precedence when several fields are bad at once, and the new overflow message for a quantity large enough to leave 64 bits.